Screen reader users do not hear the right names for the frames in the main window. A frame inside another frame is announced with the outer frame's name instead of its own caption, and the output folder's frame has no caption at all, so it has no usable name. Each frame should be announced by its own caption, and the output folder's frame as "Output folder". Choosing a save option through a screen reader's "toggle" action, with no click, also needs to be covered. It has to be stored and has to switch the output folder field on or off exactly as a click does.

Today setAccessibleTexts walks the kAccessibleTexts table and gives names and descriptions to the listed controls. The frames, which are QGroupBox instances, are not in that table. Left unnamed, a frame nested in another ends up with the outer frame's name, so Frame3, Frame4 and Frame5 inside Frame1 all sound alike to an assistive technology. Frame6 holds the output folder field and its button and has no title, so it has nothing of its own to offer.

I will not add every frame to the table by hand. Instead, setAccessibleTexts first loops over all QGroupBox children and sets each accessible name from the frame's own title, chopping a trailing colon so the name does not end in punctuation. That keeps the names in step with the visible captions if they change. The loop runs before the table is applied, so a table entry can still override it. Frame6 needs one: its title gives nothing useful, so it gets a table entry named "Output folder" with a description of the folder and its choose button. A frame whose title is empty and has no table entry would end up with an empty name. That is acceptable for now, since Frame6 is the only captionless frame I know of.

The second concern is the radio buttons Option1 and Option2. A screen reader selects them through the accessible toggle action rather than a mouse click. If storing the choice or enabling Text1 hangs off a click-only signal, an AT user could select an option that is never saved and leave the folder field in the wrong state. I still need to check which signal the storage and the enabling follow. Whatever that shows, the behaviour should be pinned by a test.

In the accessibility test, the named-controls data gains rows for Frame1 "Input Options", Frame3 "Separating character(s) in text file(s)", Frame4 "Row tag", Frame5 "XML tag", and Frame6 "Output folder". A new test takes each radio button's QAccessibleInterface and checks that its action interface lists toggleAction, then performs it. It goes in both directions. Toggling Option2 checks it, stores Option1 as "False" and Option2 as "True", and disables Text1. Toggling Option1 reverses all of that and re-enables Text1.